In a multichannel stream, each element (single channel, channel pair, LFE) keeps a bit reservoir of its own. Bits that one element leaves unspent, such as those of the LFE or a silent pair, cannot help a busy element. The elements' reservoirs should be pooled and shared out by need before each frame. Each element must stay within its own capacity, and the total must not change. A stream with a single element should behave exactly as it does today.

Today every ElementCoder carries its own frame.bitReservoir. In encodeFrame each element's written bits only feed a local `bits` sum, so nothing carries one element's demand over to the next frame. A quiet element builds up a full reservoir it never uses, while a busy pair sits at its limit. I want a shareReservoirs step that runs before the elements are encoded. It pools the bits the reservoirs hold and gives each element a part in proportion to what its last block took. For that, ElementCoder needs a lastBlockBits field, filled from each element's written count (clamped at 0). Weighting by need beats an equal split or a split by capacity, because the point is that the LFE's leftovers go to whoever spends them.

A plain proportional split can push an element past its capacity (6144 bits a channel, per the header comment). So I water-fill: an element whose share would reach its capacity gets exactly its capacity, and the rest is re-split among the others. A need of zero counts as 1, so a silent element is never divided by zero or left out. If the pool is negative, the capping loop does not run and the debt is spread the same way. The rounding remainder goes to the first element that was not capped, which keeps the sum exact. A single element returns at once, untouched. The test should pin these cases: one element left as it was, a plain proportional split, the needy element capped at full with the rest going to the other, and a debt shared evenly. It should also check that every capacity is unchanged.